The interpreter's fused (superinstruction) table covers "y; operator" pairs, where y is a local, parameter or constant load followed by ADDI, SUBI, MULI, DIVI or MOD. It has nothing for a whole simple binary expression whose two operands are both loads, and nothing for an arithmetic result that goes straight into a single-slot store. Common code like `a + b` or `x = y * k` therefore still runs as three or four separate dispatches. I want these frequent shapes fused as well, with the same integer semantics as today, so hot arithmetic and assignment loops run faster.

Right now the fused opcode list is an X-macro table. KAU_FUSED_OPERATIONS(X, y) expands by hand into five entries, OPY_y_ADDI through OPY_y_MOD, each with a display string like "y ADDI". There are also SETOP assignment families and AJ_AND/AJ_OR. There is no fused form for "load x; load y; op", none for "load y; op; STOREN 1", and none for "op; STOREN 1". In compiled code these are probably among the most frequent sequences, since nearly every simple binary expression and every compound assignment produces them.

I need three or four new families, each over the same five integer operators. Copying the five-entry list into each macro by hand would spread the operator set across several places, and they could drift apart. So I'll add one higher-order macro, KAU_EACH_OPERATOR(M, X, x, y). It calls a naming macro M once per operator and hands it the operator name and a C++ expression over `left` and `right`: WrapAdd, WrapSub and WrapMul for the three wrapping operations, and plain `/` and `%` for DIVI and MOD. Keeping the expression next to the name means the dispatch code can later reuse the same list to generate handler bodies and won't hand-write the arithmetic again. KAU_FUSED_OPERATIONS then becomes one use of this macro with an empty y slot, and its names and strings stay exactly the same (OPY_y_name, "y name"), so existing references keep working.

The new families are BIN_x_y_name over the six operand pairs (L,L), (L,P), (L,K), (P,L), (P,P) and (P,K). It matches the pairs KAU_FUSED_ASSIGNMENTS_OF already uses, so a constant is only ever the right operand, probably because the compiler folds constant-on-left cases or they are rare. The others are OPYS_y_name for L, P and K, where the address and the left operand are already on the stack, and OPS_name, where the address and both operands are on the stack. Their display strings follow the existing pattern, ending in "STOREN/1" just like SETOP and STORE_L. The naming macros ignore the arguments they don't use. Empty macro arguments are valid in C++11 and later, so passing blank x/y is fine.

DIVI and MOD are the edge cases. The comment notes that the handler checks the divisor, because the expression alone would divide by zero. Each new fused handler has to raise the same error the unfused DIVI/MOD raises, and for OPYS/OPS it has to raise it before the store happens. INT_MIN / -1 also needs the same treatment as the existing DIVI, whatever that is. I should check that, not assume.

Other parts also need updating. The interpreter's dispatch table and handlers need entries for every new opcode, in matching order if the table is index-based. The peephole fuser in the compiler has to recognise the new sequences. It must prefer the longest match, for example BIN over OPY when two loads come first, and it must not fuse across a jump target. Any disassembler or opcode-count limit also needs checking, since this adds 30 + 15 + 5 entries.

Tests should compile small functions using each operator with local, parameter and constant operands, in both plain-expression and assignment form. They should check that the results match an unfused run, including wrapping overflow for add, sub and mul, division by zero for DIVI and MOD in every fused family, and that a store is skipped when the error fires. They should also check that disassembly shows the expected fused names.